The test helpers can only build decks of plain coloured slides. None of the slides carries a transition of its own. Operators' presentations often set a transition per slide, and the controller is meant to keep each slide's own transition unless it is told to apply one of its own.

Right now no test can check this, because no sample deck has per-slide transitions. The deck builder should accept an optional transition for each slide, given as the office suite's type, subtype and direction. Those transitions must survive conversion to the binary ".ppt" format, just as they do in real files. Existing callers must keep working unchanged.

FlatDeck builds a flat OpenDocument presentation. Each colour gets a graphic style named "c" plus its index. Each page has one full-page rectangle filled with that style. The pages carry only a name and the master page "M", with no page style. MakeDeck saves this as a ".fodp" under the test cache and converts it to "ppt" with TOfficeConverter::Convert. It then copies the result to Dir/Name. A slide therefore never has an entry effect of its own. As a result, the show window probably always falls back to whatever the controller supplies or to none at all.

In this format a slide transition lives on a drawing-page style. A style:style with style:family "drawing-page" holds style:drawing-page-properties, whose smil:type, smil:subtype and optional smil:direction give the effect. The page points at that style with draw:style-name. Those attributes need the smil namespace declared on the root, and FlatDeck does not declare it today.

I want the transitions to go in before conversion, so the ".ppt" gets its effect codes the same way an operator's file does. I could patch effects into the binary afterwards, or feed them to the show through the controller. Either way the test would skip the path it is meant to check: that a converted file's own per-slide effects reach the show window.

So I add a small value type of three strings and pass a vector of them as an optional last argument to FlatDeck and MakeDeck. Both default to empty, so every current call builds the same deck as before, apart from the extra namespace declaration on the root.

For each page with a transition, I emit a style named "dp" plus the index, which cannot clash with the "c" colour styles. I write smil:direction only when it is non-empty, since many effects have none. An empty type means no transition, and so does an index past the end of the vector. In both cases the page gets no style attribute, which lets a test mark the first slide as plain with an empty entry. The strings are pasted into the XML unescaped. That is fine for the office suite's effect names, but a caller must not pass quotes.

The test in the office-suite suite builds three slides. The first has no transition, the second "barWipe"/"leftToRight"/"reverse", and the third "barnDoorWipe"/"vertical". It shows slide 2 reporting effect 2817 and slide 3 reporting 3587 while the controller applies none. After restarting with the controller's dissolve applied, slide 2 reports 1537.

This relies on the show window picking its effect from the slide even when the change is drawn. The show window's show is being reworked alongside this so that the first slide still appears at once. A change is drawn whenever it is not a cut and the window is active, running, visible and has a size, re-rendering the outgoing slide at a new size if needed. That part still needs a look when I run the test.